Benchmarks, tests and the exporter all call setModeFlags(1), a bare number whose meaning a reader has to guess or trace back. What that value stands for, text lists with indentation, should be stated once and have a name. That way every caller reads the same and the meaning cannot drift between them.

In this benchmark file, three benchmarks (SceneGraph_TextLists, WriterOnly_TextLists and ExportWrite_4MTriangles) build a velScene_api_file and call setModeFlags(1). The same literal turns up in the export command, the golden-text tests, the file-factory test and other benchmarks. The ModeFlag enum names only ModeBinaryLists and ModeNoIndent, so 1 has no name. A bare 1 also means "no binary lists, no no-indent bit", which is the export setting: text lists, indented. But nothing says so. One exporter caller carried a comment explaining it. The other callers did not.

I want a named bit for 0x1 and a named mode word, vel::kExportModeFlags, defined as ModeBase. Writing ModeBase directly at each call site would also work, but it hides the intent that this is the export mode. One constant keeps the benchmarks measuring exactly what the exporter writes. The value stays 1, so output and timings should not change. The golden-text tests already check the exported text, so they should keep passing unchanged.